The emulated card has no implementations for the flash-attention kernels. Any program that calls attention_qk, attention_pv, attention_softmax, attention_merge or attention_f32_to_f16 cannot run. The emulator should run these kernels so that attention workloads can be checked against it. Names that only look similar must still resolve to nothing.

The kernel table resolves a call by finding the longest registered base name. A variant suffix is accepted after the base, and unknown names return nullptr. The lookup test currently uses "attention_f32_to_f16_q24_48_k64_128x" as its example of a name with no match. Once I register attention_f32_to_f16 as a base, that name will probably resolve to it, so the negative case has to change. "attention_qkv_init_small_rows" should still match nothing, even though the base attention_qk is a prefix of it. "attention_qk" comes close but is followed by "v", which I don't expect to count as a variant separator. The rest of the test keeps pinning that rule, for example "add_f16x" returning nullptr.

For the kernels themselves, I'm exposing the existing GEMM body as gemm_block so that QK and PV can reuse it with explicit sizes instead of writing a second matmul. The head dimensions are not part of the names, so KernelState gets an optional AttentionShape. When that shape is missing, the kernels stop the card with a fault rather than guessing.